When a report is printed to a PDF file for want of a printer and that file cannot be written (for instance, its folder does not exist), the program still tells the user the report went to that file. It should name a file only when one was actually written, and the report should stay on screen unchanged.

`MessageFichierImprime` currently shows its information message whenever `ui::Imprimante::DernierFichierPdf()` returns a non-empty path. The path is probably recorded before the write is attempted, so a failed write is still announced. I could make the printing layer report failure, but that touches more code. Instead I check at the message itself that the file has a size greater than zero, using `QFileInfo`. `QFileInfo` reports size 0 for a missing file, so this covers a missing file and probably an empty one too. I will also update the header comment to match.

The `BilanGestion` fixture gets a test that points the PDF at a path under a missing folder and clicks `Commande1[4]` and `Commande1[5]`. It should pin down that no file exists, no message is shown, all commands from 0 to 6 stay visible, and the shown name is unchanged. Both report fixtures carry an identical `Echelle` helper, so I move it into the shared test header as `test::EchelleBilan`. This file then calls that helper instead of its own.